The zip test helpers describe the archives that tests build with types called ZipEntrySpec and ZipSpec, and with variables and parameters called spec. The word "spec" suggests a specification that a valid archive meets. These structures are really instructions for which bytes to write, and they often include fields that deliberately lie. Tests read more clearly when the name says that. Rename the helpers to ZipEntryPlan and ZipPlan, and rename the matching spec variables and parameters to plan, consistently in every test. The bytes each test builds and what it checks must not change.

Today the builder header declares ZipEntrySpec for one entry and ZipSpec for a whole archive. The helpers stored_entry, deflated_entry and zip_of return those types, and build_zip_layout and build_zip take a const ZipSpec& named spec. The archive-walk tests in this file lean on all of it. archive_with_comment takes a vector of ZipEntrySpec, makes a ZipSpec, sets its comment and builds it. entry_with_bad_zip64_extra returns a stored entry whose zip64 extra block is too short. Several tests declare ZipEntrySpec locals and then bend one field each: flags, method, crc32, external_attributes.

The problem is naming, not behaviour. These structures do not specify a zip; they say what to emit. The header's own comments already speak that way, for example comment_size being "the length the end record states, when it lies". "Plan" fits that better. Since the struct is the vocabulary of every zip test, the rename has to happen everywhere at once, or the tree will not compile.

I considered adding type aliases so the old names keep working during a transition. That would leave two names for one thing, and the point is to retire the misleading word. So I am doing a straight rename. The header, the builder source (facts_of, local_header, data_descriptor, central_record, and the public helpers), the zip extract and stat tests, and this walk test all move together. Other test files that use these types probably exist too, and I need a project-wide search for ZipEntrySpec, ZipSpec and stray spec locals to catch them.

Renaming the types is not enough; the variable names should follow. A ZipPlan held in a variable called spec would only carry the old word forward. In archive_with_comment, the local becomes plan, and it assigns plan.comment before calling build_zip(plan). In the builder, build_zip_layout reads plan.prefix, plan.offsets_count_prefix and plan.entries. The extract and stat tests switch from spec.entries[i] to plan.entries[i].

There are a few edge cases to watch. ZipLayout keeps its name, since it describes the result rather than the instructions. Names like entry, facts and layout stay as they are. Comments mentioning "spec" need a look so prose and code agree. The rename must not touch field names such as zip64_extra_size, shares_local_header_of or comment_size, or the helper function names. I also have to take care that a search-and-replace on "spec" does not catch unrelated words.

No new test is needed, because behaviour must stay identical. The check is that everything compiles, and that the existing suites pass unchanged. That covers the walk tests for nested catalogues, bad entries, pzc comment listing and the sixteen-level depth limit, plus the extract and stat tests. It confirms the builder still emits the same bytes under the new names.